When the program opens its PDF manuals inside the embedded browser control, the engine's PDF viewer starts with its side pane of page thumbnails open. The page itself is shown small, and in a window half the screen wide it is hard to read. The manuals should open with the page fitted to the control's width and with the thumbnail pane closed. A PDF address that already names its own place, such as a page, should open as given. Whatever the control reports back as its address, location name or title should still be the address it was given.

Right now EngineWebBrowser::open passes the URL straight to view_->setUrl. The viewer then uses its own defaults: the page is sized to fit the whole page, and the thumbnail sidebar is open. The urlChanged and titleChanged signals go out unchanged as NavigateComplete2 and TitleChange. LocationURL and LocationName read view_->url() and view_->title() directly. Nothing here controls how a PDF is laid out.

There are two separate problems. The first is the zoom. The PDF open-parameter fragment "view=FitH" fits the page to the width, and the engine's viewer honours it. So for a URL whose path ends in ".pdf" (checked case-insensitively, because manuals may be named ANLEITUNG.PDF), I add that fragment on open. I only do this when the URL has no fragment of its own, so "#page=3" survives. I keep this in small free functions, readableDocumentUrl plus its inverses shownDocumentUrl and shownDocumentTitle, instead of burying it in open(). That way it can be unit-tested without a running web engine.

The fragment is my addition, so the caller should never see it. The urlChanged lambda, LocationURL and LocationName all strip it, but only when the fragment is exactly "view=FitH" and the path is a PDF. That leaves a user's own fragment untouched. The engine probably builds the title of a PDF from the URL's file name, so the title can come back ending in "#view=FitH". shownDocumentTitle chops that suffix, both in the titleChanged signal and in LocationName before locationNameOf runs. Checking via the path instead of the encoded string matters for local files with '#' or '%' in their names. Setting the fragment through QUrl keeps toLocalFile intact.

The second problem is the sidebar. No open parameter closes it. The viewer only keeps it closed when its own localStorage says 'sidenavCollapsed' is set. The viewer runs in a chrome-extension: frame, so a profile script is the way to reach it. The script is injected at DocumentCreation, runs on subframes, and works in the main world. It sets that key guarded by a protocol check, so ordinary pages are left alone, and a try/catch covers storage being refused. I insert it into the page's profile. That profile is probably the shared default, so every EngineWebBrowser would add another copy. I give the script a fixed name and skip the insert if find() already returns it. This relies on the viewer's internal storage key, which could change in a future engine. If it does, the only cost is that the pane opens again.

The remaining edge cases are all about leaving other URLs alone. Non-PDF URLs such as an HTML page, a website root or about:blank must pass through unchanged. A PDF with its own fragment must keep it. The header comment should describe the new behaviour for PDFs.

The tests should pin down several things. The fragment should appear only for fragment-less PDFs, including uppercase suffixes, paths with spaces, '#' and '%', and remote PDFs. Everything apart from the fragment should stay equal, and toLocalFile should be unchanged. shownDocumentUrl of the opened URL should give back the original. The title should be stripped only when it carries the suffix. For the real control, a test should check that exactly one script with that name exists, that it runs on subframes at DocumentCreation, and that it mentions sidenavCollapsed. The count should still be one after a second control is built.